On Windows, the converter run with "-n" on the patterns "sub\caf?.tqm" and "sub\äPFEL.TQM" can report a failure in its output and still exit with status 0. The test therefore passes even when the non-ASCII files are not handled. It should catch that case.

Right now WildcardsInFoldersAndBeyondAscii only checks that the oneCharacter run exits with status 0, and it streams oneCharacter.out as the failure message. The converter probably prints a "Failed" line for a file it cannot open or match, perhaps one whose non-ASCII name was mangled. It may still return 0 in a dry run with "-n", so that check alone cannot show whether "caf?" matched café or whether "äPFEL.TQM" was found case-insensitively.

I'll add a second expectation: oneCharacter.out must not contain "Failed" (find returns npos). Checking stdout is right because that is where the exit-status message already looks. I could instead require non-zero exit on failure, but that changes the converter's behaviour, while this test only needs to pin what the user sees. I'm leaving the walked run's checks alone. If the message text differs elsewhere, I need to confirm "Failed" is the exact wording the converter prints.